In an open combo list, pressing Enter after typing text that matches no row, while no item is chosen, leaves the list open with keyboard focus stuck inside it. Enter should close the list and keep whatever the box already held, so the keyboard always returns to the box.

The combo's eventFilter on view() already intercepts key presses through typedInList, which handles typing that reaches a row by setting the current index and emitting activated. When the typed text reaches nothing and nothing was chosen beforehand, the view's currentIndex() is invalid. The toolkit then ignores Enter: the popup stays up and the keyboard stays in the list. I want a second check in the same filter. It runs after typedInList. On Return or Enter, when view()->currentIndex() is invalid, it calls hidePopup() and consumes the event, choosing nothing.

When the index is valid, I leave Enter alone so the toolkit's normal activation still runs. Both Key_Return and Key_Enter matter, because the keypad key is distinct. The parameterized test should send VK_RETURN after typing for each case: with nothing chosen, with a prior choice, and with the pointer resting on another row. It should check that the list closes, that DroppedDown() is false, and that Text() equals the case's chosen value.